When a batch input folder holds a file or subfolder whose name is not valid UTF-8, the render can mangle or lose that name. Such entries should instead be reported as skipped, with a readable rendering of the raw name, so the user can find and rename them.

The CommandLineText helpers today only parse text, with strictNumber. Nothing checks whether raw bytes from a directory listing or a command line are UTF-8. The folder search is moving from juce::File::findChildFiles to std::filesystem::directory_iterator, where each name arrives as a std::string. It needs two things: a test for whether those bytes are UTF-8 (isUtf8, wrapping juce::CharPointer_UTF8::isValidString), and a way to put a bad name into a notice without breaking the message. I add the helpers here because FolderSearch is not the only place that deals with raw bytes.

printable passes valid UTF-8 through as-is. Otherwise it keeps ASCII bytes below 0x80 and writes every other byte as \x plus its hex, so the user can still spot the file. A test should pin down three cases: a valid multibyte name unchanged, an invalid byte escaped, and plain ASCII unchanged. The printable ASCII test probably also wants a look at how juce::String::toHexString pads single digits.